Each update run ends by logging one line per stage, but nothing of the run is kept as a service history row per instrument. The database stage's line is also guessed afterwards from the last text put on screen, so changing a message can quietly change what the log says. I want every run, including one refused because a version can't be read, to leave a history row with each stage's outcome (done, nothing to do, failed, stopped or not reached) and its wording. The end-of-run lines should come from that same record, so the log and the history can never disagree.

Today each stage's result lives in FStageDone, one string per stage, and StageDone writes into it by FStageRunning. RunStage1 sets its own text. The database stage sets nothing itself. EndStageRecord works it out after the stage returns: a changed FCloseRequests count means "failed". Otherwise it compares FStageShown, probably the last text passed to Show, against the DatabaseOutcomes table and DatabaseCleaned. It uses FStageConfirmed to tell "archived and initialised" from "initialised, it held no patients to archive". LogStageSummary then fills the running stage's empty slot with "not finished..." and the rest with NotReached.

That inference is the problem. The outcome depends on display strings and on whether a confirmation box was seen, not on what the code did. A bare string also can't tell a history consumer whether a stage succeeded, found nothing to do or failed. So I am making StageDone take a tStageOutcome as well as the words, and store both in the stage records of FOperation, the run's tHistoryOperation. LogStageSummary reads each stage's Detail from FOperation.Stages. The lines and the row then have one source. I considered keeping FStageDone and copying it into the row at the end, but that keeps two stores that can drift, and the text matching would remain.

With the record explicit, each place that knows the result reports it. In the database code, the no-repair, repaired and uploaded paths each call StageDone. ArchiveAndInitialise picks its wording from its Download argument instead of a remembered confirmation. DatabaseStageFailure records Failed with its Ending trimmed of the trailing "!". EndStageRecord shrinks to two rules. If a close was requested, the stage failed. If the stage's record (CurrentStageRecord) is still NotReached, it found nothing to do. The header says a failure stays the outcome whatever the stage reports after it, so StageDone itself must not overwrite Failed. BeginStageRecord only snapshots FCloseRequests now. The DatabaseOutcomes table and FStageShown/FStageConfirmed go, though I still need to check where Show and the message box write those two fields.

Edge cases follow from runs that end early. If RunStage1 can't read the EEPROM, it throws EEndRun having recorded nothing, so the summary said "not finished, the run ended". It should say it failed, so I record Failed with the reason before the message box. The running stage's unfinished state moves out of LogStageSummary into RecordRunEnd, which EndOfRun calls first; that is where FRunEndedByError has to be read. EndRunOnUnreadableVersion sets FRunRefused and puts the reason in FOperation.Detail, so a refused run's row says why nothing was changed. RunUpdateProcess resets FOperation, FRecovery and FRunRefused. A run that never reaches the instrument has an empty row and all stages NotReached. LogStageSummary guards for Stages being shorter than StageNames.

Around this, RunMainBlock calls NoteRunOpening after opening the instrument, before the status check, to capture RunOpenedStatus. It calls RecordRunStart once the versions are logged. Skipped stages report NothingToDo with "not run". The header drops <array>, adds HistoryRecorder.h and the recording declarations, and the tool side gets ConfirmDatabaseErase, which records Stopped when declined.

Tests should check several things. The end-of-run lines keep their wording for each database path and for stage 1. A forced failure stays Failed even if a later Show would have matched a success text. The stage 1 read failure and the unreadable-version refusal produce the right lines and row detail. And for every starting state, the window's workflow and the service tool leave the same instrument and agree on the fields a bench script reads.